The routeShownDuringLabelFlood test fails under valgrind. Each 4 ms slice does only a small fraction of its usual work there, so the 25-slice bound on applying labels is too strict. The test should pass under valgrind and still catch applying labels one at a time.

Right now the test spins processEvents until the marker destination's header is painted or 100 slices pass. It then requires the labels to be applied within 25 slices, which is 100 ms at 4 ms per slice, and requires the paint to follow within one more slice. Under valgrind every slice does much less work, so both the loop cap and the 25-slice bound are hit even when the code works correctly. I'll raise the loop cap to 1000. When QUORVEL_UNDER_VALGRIND is set, the applied bound becomes 400; otherwise it stays at 25.

I prefer an environment-driven budget to one large bound for everyone, because a large bound would weaken the normal run. The valgrind bound only has to stay well below the thousands of slices that applying labels one at a time would take, so 400 still catches that regression. The check that painting happens no more than one slice after applying stays as it is. Whatever runs the tests under valgrind probably needs to set that variable, and I still need to check that.